A printer's correction comes from a settings file that users may edit by hand. If a scale entry there holds text that is not a number, it is read as zero, not as the usual 100, and the printout is distorted. Any entry that is not a number should count as unset, so it takes its default.

Today PrinterCorrection::of reads each of scaleX, scaleY, offsetX and offsetY with settings.value(key, default).toDouble(). The default only applies when the key is missing. If the key is there but holds something like "abc", toDouble() returns 0. For the offsets that happens to equal the default. For the scales it becomes 0, and bounded() then clamps it rather than giving 100. The fix is to ask toDouble for its ok flag and use the default whenever the conversion fails. A missing key gives an invalid QVariant whose conversion also fails, so one small helper covers both cases. I will call it numberOr and keep it in the anonymous namespace next to within. I keep bounded() as the last step so numbers that parse but are out of range are still clamped.

One edge case is text that parses to NaN or infinity. That probably still reaches bounded(). Whether within's none argument deals with it still needs a look. A test should write a non-numeric scaleX and offsetX for one printer and check that the correction reads back as 100 and 0. It should also check that a missing key still gives those defaults.